Looking up a code page by character-set name allocates heap memory for the converted name. An allocation failure there can throw out of a COM entry point instead of returning an error. The lookup should not depend on the heap and should never throw. Known names should still match case-insensitively, and anything unrecognised should still return the caller's fallback.

Today CodePageFromName converts the wide name to the ANSI code page in two calls to WideCharToMultiByte. The first call sizes the result and the second fills a std::vector<char> of that size. The vector's allocation can throw, and nothing on this path catches it. The neighbouring work on other entry points has the same worry: wrapping method bodies so nothing escapes, and dropping vectors for non-throwing buffers. I could wrap the callers here too. But the names in the table are short, so a heap buffer sized to arbitrary input buys nothing. A fixed 64-byte stack array, filled by one conversion with the -1 length, removes both the allocation and the sizing call.

If the converted text does not fit, WideCharToMultiByte returns zero rather than a truncated string, so an overlong input falls to the fallback. A long string that merely begins with a valid name therefore cannot match. Conversion still stops at the first NUL, as before. I still need to confirm that the longest entry in CharSetNames sits comfortably under 64 bytes, terminator included. Tests should check three things: a table name in mixed case maps to its code page, a string too long for the buffer returns the fallback, and an empty string returns the fallback.